Some code needs the bare file name of the running program, but today the portable helpers only give its folder, through ProgramDirectory. Callers that want the program's own name cannot get it in the same way on every platform. I want a helper that returns that name, available on both the POSIX and Windows builds.

Today ProgramDirectory on POSIX reads /proc/self/exe into a PATH_MAX + 1 buffer with readlink. It returns "./" if the read yields nothing, and otherwise keeps everything up to and including the last '/'. The Windows version does the same with GetModuleFileNameA and '\\', but without the "./" fallback. The full path is built inside each function and then thrown away, so getting the name would mean doing the read a second time. I'll move the read into a file-local ProgramPath in an anonymous namespace. On POSIX it returns "" when readlink gives n <= 0. ProgramDirectory keeps its "./" fallback, and a new ProgramFileName takes the part after the last separator.

There are edge cases. If the path is empty, ProgramFileName returns "", because rfind fails and the empty path comes back unchanged. If there is no separator, the whole path is returned. The Windows file needs the same split so both builds offer the function. The header probably needs the new declaration too; I still need to check it. A test should check that the name has no separator and that the folder plus the name rebuilds the full path.